The test and source files do not follow one layout. Some lines run well past the project's line length, long calls and initialisers are wrapped by hand in different ways, and brace, comment and case-label spacing varies from file to file. This makes reviews noisy, because any edit near these lines tempts a reformat, and it makes the code harder to scan. I want every file laid out the same way by the project's formatting rules, with no change to behaviour, test names or expected results.

Several lines in this fault-injection test file break the line limit. In `runOnce`, the `EXPECT_EQ` on the notice count carries a streamed message naming the file and the first alert, all on one long line. In the setup of `RunEndsAsTheRetryRulesSay`, the `ASSERT_EQ` that checks the clean programming run ends in `Notice::UpdateDone` is one long line too. The `FaultRun` entries in the `INSTANTIATE_TEST_SUITE_P` list are inconsistent. Some sit on a single overlong line with an inline lambda, and others were split by hand after `Run::Update`, leaving the enum on a line of its own.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Other parts of the project show the same drift: namespace braces on their own line in one header and attached in others, one space or several before trailing comments, and short `case` labels wrapped in some places but not others. Fixing only this file would leave that drift in place. I intend to run the formatter over the whole tree with the agreed style and take its output as it is.

I considered hand-tuning the `FaultRun` list, for example by pulling each fault lambda out into a named function so every entry fits on one line. That changes the structure of the tests, not just their layout, and it drifts from what the formatter would produce. The next run would then fight it. So I accept the formatter's choice, even where it is wordier. Entries whose lambda does not fit get the lambda body expanded onto its own lines, with `Run::...` and `Notice::...` on a closing line. `SilentRadio` and `SlowErase` fit within the limit and stay on one line, which is expected and fine.

The edge cases are things the formatter will not undo. Long string literals that were already split by hand stay split, but a piece that is still too long is split again. In the notice text the fragment "radio " can end up on a line by itself. That looks odd, but the concatenated string is byte-for-byte the same, so the notice tests comparing caption and text are unaffected. I should also check that reflowing the comments beside the "A lost answer", "Three wrong echoes" and "Four in a row" cases keeps them next to the entries they describe.

Beyond this file, the headless CLI tests, the dialog-unit and notice tests, and the CLI text header get the same treatment. That covers re-indenting the `runCli` default argument, realigning the `RunCase` field comments, wrapping the `VerifyMismatch` and `UpdateFailed` rows, collapsing short `case` returns onto one line, attaching the `orvane::cli` namespace brace, and spacing its closing comment. None of these touch logic, and I should keep them free of any incidental edits so the history shows a pure reformat.

For verification, the build should succeed unchanged and the whole suite should pass with exactly the same set of test names. The parameterised suites take their names from `info.param.name`, so the names must stay "DroppedAnswers", "FourCorruptEchoesInVerify" and the rest. A second formatter run over the result should produce no changes. That check is what guards against future drift, so it may be worth adding as a step before merging.